Two test suites that drive the real exchange engine against the simulated controller each build the same carrier link by hand. For TCP, UDP and serial they pick the datagram flag, create the simulated line, construct the link with the same fixed settings, and wire the port factory so that whatever port or address is opened lands on the simulated line. The copies are already drifting: one records the last opened port and the other does not. The wiring should live once, beside the simulated byte port, so that new tests (for example the search-before-write status tests) can reach a simulated line over any carrier without copying it again.

Today each rig keeps its own `enum class Carrier { Tcp, Udp, Serial }`. Its setup code sets `datagram` only for UDP and creates a `sim::SimLine` on the bus. It defines a `make` lambda that builds a `testing::SimBytePort` on that line. Then it builds either a `TRS232Link` (COM 1, 115200, `sb10`) or a `TTCPLink`/`TUDPLink` at 127.0.0.1:4001. It points `ports.openSerial`, `openStream` and `openDatagram` at `make`, and finally sets FT1.2, the repeats, a 1 s timeout and network number 1. The one real difference is that `SimRig` stores the newly made port in its `port` member, while `Rig` discards it.

I will place a `SimCarrier` enum and an inline `ConnectSimCarrier` in the header that already declares `SimBytePort`, inside `ctl::testing`. That header then needs `comm/Link.h` for the link types. The function takes the carrier, bus, clock, port factory and repeats, plus the caller's `unique_ptr<SimLine>` by reference. The line must outlive the ports, and each rig already owns one, so it stays there. An optional `SimBytePort** lastPort` covers the rig that tracks the port, and the lambda writes through it only when it is non-null. A template or a callback would also work, but a nullable out-pointer is the smallest thing that fits both callers. The lambda captures the raw line pointer and a reference to the clock. Both belong to the rig, so they outlive the link and the port factory.

Each rig keeps its own name through `using Carrier = testing::SimCarrier;`, so `Name(Carrier)` and the test parameters compile unchanged. `SimRig` still chooses the engine by carrier, but its local `datagram` goes away. I will test `carrier == Carrier::Udp` directly instead. The file comment also gains a line saying the header now supplies each carrier's link.

Behaviour should stay the same, so the existing carrier-parameterised tests are the main check. The TCP, UDP and serial variants of both rigs must pass as before, and `SimRig::port` must still point at the last opened port. A new search test exercises the shared helper over TCP with one repeat. It checks that a before-write search over numbers 0 and 1 tries two numbers and reports "Контроллер 06C9 не обнаружен" in error colour. At log level 0 the last "no answer" line comes first.